On Wayland, hovering over skin buttons does not work. A program cannot ask for the global pointer position or for the widget under it there. The pointer is known only from the events that reach the program's own windows. Buttons should light up when the pointer is over them and go back to normal when it leaves the window, as they do on X11 when the pointer moves elsewhere.

The hover tests also depend on global state: the theme path, a sound backend, and a real .wav file written to disk. They should be able to give these pieces directly.

Today the hover pass in `ReadPointer` gets its data from `platform::pointerSource()`. That source gives a global screen position and the widget at that point. When the pointer enters a button, `enter` calls `ThemeSound(entry.overSound, false)`, which goes through the program-wide theme and sound output. The test fixture swaps in a `FakePointer` derived from `PointerSource` and installed with `setPointerSource`. It installs a `RecordingSoundOutput` and writes an `over.wav` of fake RIFF bytes so the sound lookup finds a file. `LayoutWindow` is handed a skin path built from the global theme folder. On Wayland the global position query probably yields nothing useful. The hover pass never sees the pointer over a button, so the button never turns black.

What I want is a second way to learn where the pointer is: from the mouse-move and leave events the program's own windows receive. A Leave event must count as "the pointer is nowhere over us", so the next pass clears the button. I am folding the pointer calls into a `platform::services` override that holds `pointerPosition` and `widgetAt` lambdas, rather than keeping a separate single-purpose `PointerSource` interface. Test doubles become plain structs with captured state. `platform::followPointerThroughWindowEvents()` switches the position source over to window events. I'd rather not keep growing abstract classes with a setter and restore pair each. The override object's lifetime already handles the restore, so `FakePointer` loses its copy-deletion and previous-pointer bookkeeping.

Sound gets the same treatment. Instead of `ThemeSound` reaching into global state, `enter` takes the `SkinnedWindow` and calls `window.playSound(entry.overSound)`. Tests install a player with `setSoundPlayer` and simply collect names. That removes the need for the fake wav file and the recording output. The check becomes `m_sounds` equalling `sounds` copies of "over", which is stricter than a size check plus path suffix. With the sound now named rather than resolved, the old `!played.wait` check has nothing to look at.

Passing the theme explicitly also changes other callers. `LayoutWindow` takes a `skin::Theme` and a `skin::ThemeFile`, usually `theme.consoleSkin()`. `TearDownLayout` takes the theme, and `frmInput` and `frmSelect` are constructed with one. The layout, animation, tear-down and benchmark callers all need updating. The benchmark can build a `skin::Theme` directly instead of writing `ProgramDir` and `ThemeDir` into `programState()`. Expectations that used `ThemePath()` should use the fixture's `storedPath`.

Edge cases matter around ordering. In the new test, `m_pointer` must be reset before switching to window events, or the override would still answer the pointer queries. The window has to be shown and exposed before events are sent to its `windowHandle()`. Events go to the `QWindow`, not the widget, because that is the level a platform-wide pointer follower would most likely observe. Sample counting still matters for the existing "passes that do nothing" cases. The `samples` counter stays a plain member of the struct that the lambda increments, and since the struct is no longer const-called, the counter no longer needs to be `mutable`.

The new test should pin down the whole round trip. After a MouseMove at (25, 40) and a call to `UpdateHover()`, the button at index 1 turns black. After a Leave event and another pass, it returns to white. The existing tests should keep their behaviour: the sample counts, the button colours and the template never being taken for a button. They now use the services override and the injected sound player.